The toolkit tests assume a Unix terminal and break on the Windows console. There the console is at least 25 lines high, not 24. Background colours are not simply the low three bits of a colour. The default title background differs. Some clipboard checks run on without confirming that text was placed. The tests should pass on both platforms.

In the line-entry test, the focused read-only line's background is checked against `scheme.get(kColourEntryText) & 7`, with a comment that backgrounds keep three bits. The list tests do the same with `& 7`. That masking holds on the terminal but probably not on the console, which may keep brightness in the background. I'll give the tests a shared `asBackground` conversion so each platform states its own rule once, instead of scattering masks and ifdefs. The screen-size literals 24 and 25 become `kSmallestScreenLines`, 25 under `_WIN32` and 24 elsewhere, and it becomes the default line count of the test screen. The title background default gets its own `_WIN32` branch. The drag-scroll pause checks switch from the literal 100 to `kMouseRepeatPauseMilliseconds`.

For the clipboard, after Ctrl+C and Ctrl+X in the line tests, and after Ctrl+Insert in the list test, I add `ASSERT_TRUE(clipboardHasText())` before `clipboard.content` is compared. If the system clipboard fails, the test should stop there with a clear failure rather than going on to compare contents that were never set. Tests should then pin down the background colours, the sizes and the pauses on both platforms.